During a long operation that changes the document, such as gaining amplitudes, undo or redo, the radargram view window can still read the model while the worker thread is rewriting it. If the user resizes the window, moves over the canvas, or toggles a processing step, the canvas, overview strip or status line may draw half-changed samples. A processing job that is already running keeps working over them.

While such an operation runs, the view should keep showing the picture it had. New processing requests should wait, and a running job should stop. Once the operation ends, the view should show exactly what the file now holds.

Today `TLongOperation` runs its work on a worker thread while the GUI thread stays in the progress dialog's event loop. The document's notices are held in `THeldNotices` and released after the join. The class comment claims this means nothing on screen reads the model meanwhile, but that only covers reactions to notices. The radargram view reads the model on its own initiative. A resize makes the canvas render again. The strip's restyle lambda calls `document_.Model()`, `ViewChanged` reads the model, and `ShowCursor` looks up cells to fill the status line. A processing step checked in the list starts a job over the traces in view. Any of these can run during a window-manager resize or a mouse move while the worker is writing samples.

So the windows need to know, by themselves, that the document is busy. I will add a small object, `TDocumentUse`, owned by the main form next to the document. It has `InUse()` and a `UseChanged(bool)` signal, and a scope type that marks use for its lifetime. `TLongOperation` takes an optional pointer to it. In `OnWorker` the scope is emplaced before the thread starts and reset after `worker.join()`, and that reset comes before `notices.Release()`. This order matters: the windows freeze before anyone touches the model, and they follow the document again only after they have been told it is free. A null pointer means the work only reads the model, and the windows may read alongside it. The screenshot tool, which only shows the dialog, passes `nullptr`.

I considered guarding the model with a lock instead. That would block the GUI thread inside paint or resize for the length of a write, which defeats the point of the progress window. Freezing is the better fit: the canvas and overview get `SetFrozen`, so they repaint from their last image at whatever size they now have, and the processing panel gets `Hold`, which should stop a running job and queue any new request. `TFmRadargramView` takes the use in its constructor, so `CreateRadargramView` and `TDocumentContext` have to pass it through. It connects `UseChanged` to a slot that sets all three. Every call site of `TLongOperation` also has to choose between the document's use and null, and those sites still need a look one by one.

Several edge cases remain inside the view. `showEvent` must not catch up on a pending document change while in use; the held notices do that afterwards. `ShowCursor` should record the point but leave the status line as it is. The strip restyle and `ViewChanged` should return early while in use. When the use ends, the released notices drive `FollowDocument`, so the picture becomes the new file's.

The test should reproduce the real hazard. It shows the view, checks the first processing step so a job is running when the operation begins, and then runs a whole-file gain. On a short timer, whenever the use is on, the test resizes the window back and forth, repaints the canvas, strip and status line, toggles the second step, and records any change in `RenderCount`, any `Processing()` or any new canvas width. The `UseChanged` handler connects after the view's, so it snapshots the render counts from the frozen picture.

The test expects the gain message, exactly two uses (the computing, then the write), more than two ticks while in use, more than one width, no renders, no processing, and the canvas unfrozen at the end. After unchecking every step and waiting for processing to finish, both render counts must have grown. The canvas image area must match a fresh `TRadargramCanvas` given the same model, view, marks and frame. The existing tests pass the use through their new constructor argument.